The dictionary check mode stays silent when a line holds more than two words. A line such as "east kyo", two tabs, then "to kyo" loads as east → kyo, and the rest is dropped without a word. The author of the file never learns that the entry means something other than what they wrote. The check should flag every such line. It should say which pair the line is read as and quote the text that is not read. This matters most now that the registration dialog refuses blanks inside words.

When a dictionary line is loaded, it is split on blanks and tabs. The first word becomes the standard word and the next becomes the converted word. Anything after that is ignored. The checker already reports several problems: lines of 255 bytes or more, text that is not valid code page 932, duplicates, entries hidden by prefixes, and files past the 2000th entry. It does not report a line whose tail is thrown away. So a line written with a space inside a word passes the check even though it loads wrongly. Registration is being tightened so that a pair is only written when it reads back as typed. The checker should expose the same mismatch in files that already exist.

The finding should be worded in terms of what the loader does: 「east」→「kyo」として読みます。「to kyo」は読みません. I would rather quote the actual reading than give a generic "too many fields" message, because it shows the user exactly what they get. The quoted leftover should not include trailing blanks; "to kyo  " is cited as 「to kyo」. Lines whose only extra content is trailing whitespace should probably stay silent, so the fillers and the other lines named in the test produce no new findings. An over-long line can carry this finding as well as its 255-byte one. In the existing test, line 8's first piece is read as k → K and leaves text starting with "vvv". Its second piece is a comment and must still not be flagged.

For the test, I add line 12 with this exact shape and expect the message on that line. I also expect line 8's new finding. Adding a line means dropping one filler (1992 becomes 1991), so "last" stays on line 2004, past the 2000th entry. The total becomes 11 findings plus the summary line, and the summary must say 指摘 11 件.